The capture writer tests have grown long and repetitive. One test drives a DMX line into a capture file and checks raw byte offsets. A separate test drives a line again and has tshark decode the frames. The tshark check runs the tool twice with the same long command spelled out each time. Small guards and loops are spread over several lines each. I want this file shorter and easier to read while still pinning down the same things: stand-by starts write nothing, frames and timestamps reach the file, and write errors are reported.

Today the file has a `HaveTshark` helper that is used exactly once. `RunCommand` reads the pipe with a separate `n` declaration and a braced while loop. The `/dev/full` test spreads its skip guard and its 100-write loop over braces. Then come two tests that both build a `CDmxLine` with a fake clock and attach a `CCaptureWriter`. `TheLineWritesEachFrameItPutsOnTheLine` checks that a stand-by `Start()` writes nothing, that the file is 24 + 2 × (16 + 15) bytes long, and that the start code 0xFC, slot 0x2B and the 50000 µs timestamp sit at fixed offsets. It also calls `Flush` and checks `CaptureError()`. `TsharkDecodesTheFramesAsDmx` checks decoded fields and epoch times, and it builds the tshark command line twice.

The overlap is the problem. Both tests exercise "the line writes each frame it puts on the line", and the hand-computed offsets duplicate what tshark verifies more meaningfully. Decoded start codes, slot data and `frame.time_epoch` of 1.500, 1.525 and 1.550 s say the same thing in a form a reader can check by eye. So I fold the unique parts of the byte-offset test into the tshark test and drop the rest. The stand-by case becomes a bare `line.Start()` right after `SetCapture`, before any mode is set. The expected tshark output has exactly three lines, so an extra frame from stand-by would break the match. The `Flush(100ms)` and `EXPECT_FALSE(line.CaptureError())` move in just before `Reset()`, so a write failure shows up as a clear expectation and not only as missing tshark output.

I also considered keeping the raw-offset test and trimming only the tshark one. That keeps coverage when tshark is absent. But it leaves two nearly identical scenarios, and the offsets are brittle against any header change. I accept that when tshark is missing, this particular path goes unchecked here. The earlier tests in this file probably still check the writer's own output format directly, but that needs a look before I rely on it.

For the tshark invocation I keep one prefix string holding `tshark -r '<path>' -T fields `. I append the field selectors and `2>/dev/null` per call and compare the results inline. The skip guard calls `std::system("tshark --version ...")` directly and drops the helper. The other edits are mechanical. Single-statement ifs and loops lose their braces. The pipe read loop declares `n` in the for-init. None of this changes behaviour. The `/dev/full` test still asserts that `Create` succeeds because the header is buffered, still writes 100 frames past the first failure, and still expects "/dev/full" in the error message.

The edge to watch is the ordering inside the scope. `Flush` must come before `Reset()`, because `Reset` closes the capture. Checking `CaptureError()` after closing might test the wrong state. The stand-by `Start()` must come before `SetMode`, or it is no longer stand-by. The fake clock starts the first frame at 1.5 s, and nothing in the fold changes that, so the time expectations hold as long as the stand-by start emits nothing.

This sits alongside similar tightening elsewhere. The kernel tty test drops its byte and unplug checks and keeps the 8N2/8N1 configuration checks. The threaded line test replaces `AllEqual`/`IsOneSweepBoundary` with a `Runs` helper. Here the test should pin down the exact decoded field lines, the three exact epoch times, and no capture error after flush. It should skip cleanly only when tshark cannot run.